The entry sort behind the key buffer only falls back to heapsort when quicksort recursion gets deep. That depth is worked out inside from the entry count, so tests cannot reach the fallback. I want a way to sort a block of entries directly with a chosen depth limit, so that path gets tested. Ordinary sorting must behave as it does today.

Right now EntrySort::Run takes only a count. It sets depth by adding 2 for each halving of count, about twice log2 of count, then calls Quick. KeyBuffer::Sort clears the slots, builds an EntrySort with entry_size_ and key_length_, and calls Run with count_. The heapsort hand-off only happens on inputs that push quicksort deep, so ordinary tests rarely touch it. I'll let Run take a depth, where a negative value keeps the computed default. I'll also add a free function in the header that sorts entries of key_length + 4 bytes, with a depth_limit that defaults to -1. KeyBuffer::Sort will go through that function too, so there is one path. This assumes entry_size_ always equals key_length_ + 4. That is probably true, since values are 32-bit, but I still need to check it.

A depth of 0 should send the sort straight to heapsort, and small depths should mix the two sorts. A test should sort random and heavily duplicated keys at depth 0, at small depths and at the default. For each, it checks the keys come out in non-decreasing order, and that the set of entries is unchanged. It should also cover counts of 0 and 1.